The parameter table lets a host write a shader parameter by name with its registered type checked, but there is no checked way to read a parameter back or to attach a texture to a texture parameter. Hosts reach for raw field addresses instead, where a wrong size overwrites neighbouring parameters and binding a texture can clobber the host's own id and data in the handle. Hosts need checked reads that refuse mismatched type or size without touching the destination. They also need a texture bind that sets only the handle's object pointer. The shader-class tests should cover both for every class.

Today the per-class test declares every parameter into a pxs::ParameterTable. It tries writes of the wrong type, checks that the recorded value texts of all parameters are unchanged, and then writes each parameter's own bytes back with setBytes, expecting Ok. That covers only the write half. Nothing exercises reading through the table, and nothing covers putting a texture into a handle. Hosts still have to go through field addresses for those.

I want the read to mirror setBytes: the same name lookup and the same type-and-size condition, factored into a shared check, with the same outcomes. So GetResult can simply alias SetResult, with the extra rule that anything but Ok leaves the destination alone. For textures, copying a whole TextureHandle through setBytes would also overwrite id and hostData, which belong to the host. A bind that writes just the object pointer is the narrower operation. It should refuse non-texture parameters with WrongType. While I'm in the header, the unspecialised ParamTypeOf should fail with a readable static_assert naming the accepted types, and the header comment's example should show get and bind.

For the test, per parameter I fill a read buffer one byte larger than a matrix4 with a sentinel. I ask for size+1 bytes and expect WrongType with the first byte still the sentinel. Then I read with the exact size and expect Ok and bytes equal to the field's current contents, and keep the existing Ok write-back. For non-texture types, bindTexture with nullptr must give WrongType. For texture types, I set id to 7 and hostData to 9 and bind a vhost::TestTexture. Then I check that object points at it and that id and hostData are untouched. Finally I restore the field from the saved bytes so the stack texture does not stay referenced by the shader after the loop iteration ends.

The test needs testkit/test_texture.h. The comment above the test should say it now covers type and size on both access directions. The minimal host's hand-written listing registry can probably go in favour of ParameterTable, but that is separate from this test.